Recordings that a crash cut short are listed at the next start, but this breaks in several ways. All runs share one record, so two programs or two starts can handle the same record, and a start may list a file that is still being written. A record whose recording sits on a drive not mounted yet is thrown away for good. Files that another user left in a shared folder are read as ours, and the file that is checked is not always the one that is read or moved. Each record should be handled by one start only, kept when the problem may pass, and listed only when it is truly our own recording.

Today keepRunningRecord calls record.save() with no path and stop calls RunningRecording::remove(), so every run writes one record in one place. At start, listCutRecordings walks RunningRecording::leftBehind(). It turns each record into a bool through readRecord, sets aside any record it cannot read, and then calls listCutRecording. After that it removes the record no matter what happened. listCutRecording checks the name with QFileInfo (a link or a non-regular file is refused). It then probes the recording by name with ZD_ProbeRecording and moves it by name with moveToTarget.

Several faults follow from this. Nothing stops two starts, or a start and a running recording, from handling the same record. If the folder is missing, the record is still removed at the end, so a drive mounted later never gets its recording listed. The QFileInfo check, the probe and the move each look the name up again, so they may not all reach the same file. The check also never looks at the owner, so in a folder that others can write to, a file of theirs at the recording's name would be read and moved.

My plan is a record per recording with a lock beside it. While recording, the keeper gets a fresh path from RunningRecording::newPath and creates its lock before the first save. If that fails, nothing is written, because a record with no lock would look like one a crash left behind. dropRunningRecord removes the record first and the lock second, so a lock alone is never something to list. At start, each record on disk gets its lock claimed before the record is read. If another process holds the lock, the record is skipped. If the lock file is not ours, the record is logged and skipped. A record from the earlier version has no lock, and claiming creates one; I think that is correct, since that version cannot still be running on this data folder. readRecord now returns Ok, Missing or Unreadable, so that a lock whose record is gone is simply cleared. A Refused read counts as unreadable.

Inside listCutRecording, I want one open file behind every step. First, the folder must exist, or the record is kept. Then lstat checks the name: a missing file drops the record, and any other error keeps it. After that I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a pipe at the name cannot hang the start. I refuse anything that is not a regular file owned by geteuid, checking both before and after fstat. errno has to be saved right after the open. ELOOP means a link, and EACCES or EPERM means unreadable; the file is dropped in those cases. Any other failure to open keeps the record. The probe then reads from the descriptor. Because the move still goes by name, I check dev and inode with lstat again just before it. Scope guards close the descriptor and delete the temporary picture on every path. listCutRecording now returns Listed, Dropped or Kept, and the caller keeps the record and its lock only when the result is Kept.

Other places need work too. The header needs m_recordPath, m_recordLock and the new enum, and its comments must describe the new rules. RunningRecording needs newPath, lockPathFor, onDisk and a save that takes a path. The probe needs a form that reads from a file descriptor. I still have to check those files and the lock's claim semantics.

Tests should cover these cases. A record whose folder is missing is still on disk after a start. A record whose lock someone else holds is left untouched. A lock with no record is removed. A link, a FIFO, or a file replaced between the probe and the move is not listed, and the FIFO must not block. A normal cut recording is listed, and both its record and lock are gone afterward. Stopping a recording removes the record and then the lock.